The bisect store file can hold a session that no run of the program could have written: an answer recorded before that round's mods were moved, an answer tagged with the wrong round, an unrecognised step, a missing group, a file pointing at no group, or a group with no files. Loading, answering or restarting such a folder should fail with a "damaged" error that names the folder and says exactly what is wrong. The file must stay byte-for-byte unchanged, and other folders in the same store must keep working. This lets users see the problem and act on it.

The test suite already checks a store file that cannot be used at all, in unusableStoreFile, and faults on the volume. It does not check a file that opens cleanly but holds contradictory rows for one folder's session. I still need to look at how the store reads a session back. My guess is that it trusts the event, group and file rows as they are. A tampered or half-written file could then produce a nonsense bisect state, or be quietly overwritten by a new start. Either outcome throws away the evidence a user would need.

The behaviour I want is a refusal with a reason. Any operation that reads a session must check it first and raise an error of kind BisectError::Damaged. The message must carry the folder path and a specific cause. The causes I want to pin down are these. An answer event appears before all of its round's moves ("not all been moved"). An answer belongs to another round, with the round reported one-based ("answer was for round 4" for a stored 3). A step string is unknown, quoted as it appears in the row. A group index is missing from the sequence. A file's group does not exist. A group has no files, named by its display name ("\"Mod 0\" has no files"). Part of this checking probably exists already. The rest needs writing in the store, and I should confirm where the messages are built.

I could build damaged files by hand, but I would rather start real sessions through BisectStore and then change one thing with a plain SQL statement on a separate connection. That keeps each case to a single statement on top of a valid file, so the failure can come only from that one change. The statements assume the column order of bisect_events and the names session, idx and grp in the other tables, so I should check them against the schema. The tampering connection gets its own name. It is finished, closed and removed before the store opens the file, so no handle stays open. Reporting query.lastError() on failure means I need the QSqlError include.

For each case the test runs three operations: load, answer with Works, and start with two fresh groups. start matters most. Replacing a damaged session without a word would hide the damage, so it must be refused as well, not treated as permission to overwrite. After all three attempts the file's bytes must equal the bytes taken right after the tampering. That shows refusing does not write anything, and no repair or cleanup runs on the side.

Isolation is the other property. A second folder is started with four groups in the same file. After the failures on the damaged folder, loading the other folder must still return four groups, and movesDone(other, 0) must report step 0. That proves damage in one session is detected per folder and does not poison the whole store. The test goes next to unusableStoreFile in the slot list, with data rows for the six cases.